Transfer progress lives in a single global state that every sender and the flash-programming watch reset and advance. Tests and callers can't see or isolate the progress of a given run. Each stream transfer should be able to report into a meter the caller supplies, and keep its own otherwise.

Today the XMODEM sender resets the global progress_state in xmodem_open, sets total_kb and the start time there, and advances bytes_done after each acknowledged packet. watch_programming does the same reset. Tests read progress_state.bytes_done after a run, so any other code that touches the global between runs can disturb the result. The stream sender's StreamOptions has fields such as checked and start_text but no way to say where progress should go. I'm adding a meter pointer to StreamOptions, mirroring the one XmodemOptions gets. When it is null, the sender uses a ProgressMeter of its own, as xmodem_send does with own_meter. A null meter then still draws progress without the caller having to build one.

The header also needs progress.h for the type and xmodem_steps.h for the shared step declarations. The stream sender's body probably has to call progress_start and the meter-taking show_progress and progress_tick_start in the same way, which still needs a look. A test should pass its own meter and check that bytes_done equals the bytes stored, as the XMODEM tests now do.